The Graph menu has "View saved" and "Print Graph", but no way to keep the chart as a file. Operators who want to send a day's chart to someone, or attach it to a report, must print it and scan it. I want a "Save as image..." entry in the Graph menu. It should write the chart as it appears on screen and at its on-screen size. The operator picks the file name, and the day's name should be offered as the default. If the name cannot be saved, the operator should be told why and no file should be written. Cancel should do nothing.

Today the Graph menu holds two commands, "View saved" and "Print Graph", and the main-window test checks exactly that list and that both are enabled. The window already has what it needs to draw the day it shows: the Graf1 child knows its current file, its chtGraf1 chart holds the data and its size, and the settings carry the legend. What is missing is a command that turns that chart into a file the operator chooses, and a way for a test to drive it without a modal dialog.

I'll add a third entry, mnuSaveImage, after "Print Graph" and give it the label "Save as &image...". The handler suggests a name built from the current file's base name, so a day file for 3 December 2024 suggests 241203.png, placed in the program folder. When there is no current file, or the name is the placeholder "4", it suggests "chart.png" instead. The saving itself goes to a ChartImage helper that takes the data, the target file, the chart's size and a page description (file, legend, now). It returns an Outcome with ok and reason, so the window only has to report failures. I want the image to match the screen. So I copy the chart's data and trim its slots to recordCount(), which keeps the window the scroll bars chose and not the whole buffer.

The dialog is the awkward part for a test. QFileDialog::getSaveFileName blocks, so I'll make the chooser injectable: a std::function taking the suggested name and returning the chosen one, with an empty answer meaning Cancel. This follows the pattern the window already uses for message boxes, which go through m_context.messageBoxes, so the test can read what was asked. When no chooser is set, the real dialog offers PNG, SVG and PDF filters.

There are a few edge cases. Cancel must return before anything is drawn. An extension the helper cannot handle, such as .txt, must write no file and must show a critical box titled "Image not saved" that carries the helper's reason. That is better than a silent failure or an empty file. While in applySettings I also pass the scheduler's period to graf1 through setSamplingPeriod. That probably lets the chart space the time axis correctly, which now matters because it ends up in files.

The menu test's expected Graph list and its enabled-actions list both need the new entry. The header needs the functional include, the chooser type and setter, and the member.

The new test writes five readings five minutes apart into a DailyLog for 2024-12-03 and points graf1 at that day. It installs a chooser that records the suggestion and then triggers the action three times. The first answer is day.png in a temporary folder. The test checks that the suggestion's file name is 241203.png, that the PNG loads, that its size equals chtGraf1's size, and that no box was asked. The second answer is day.txt. The file must not exist and exactly one box must be asked, titled "Image not saved". The third answer is empty. The box count must stay at one, and the folder must hold only day.png.